The dock's analogue clock repaints its whole face ten times a second while it is visible. Every frame it redraws the gradient face, the rim and all the ticks, even though only the hands move. On a small dock clock that is far more work than needed. The fixed rate also ignores the clock's size and the screen density, so it is too fast for a small clock and possibly too slow for a large one on a dense display. The face should cost almost nothing per frame. The second hand should still sweep smoothly, with redraws paced to how far its tip actually moves.

Right now `showEvent` starts a repeating scheduler task at a fixed 100ms that calls `update()`. `paintEvent` then calls the static `paintClock`, which works out the colours from the background hex and the secondary label colour. It also computes the hand angles and paints everything in one pass: the face, the rim, the ticks and the three hands. Nothing is kept between frames, so the static parts are rebuilt on every tick.

There are two separate costs. The first is the per-frame work. The dial depends only on its size and colours, so it can be painted once into a `QImage`. I would repaint that image only when the colours change or the device pixel ratio differs from the one the image carries. Each frame then blits the image and draws just the hands. For the invalidation I need to keep the `ClockFace::Colors` the dial was made with and compare against them, which probably means `Colors` has to support `!=` and that still needs a check. I create the image at `m_clockSize * ratio`, set its device pixel ratio, and fill it transparent, so it stays sharp on dense screens. I split `paintClock` into `paintDial` and `paintHands`, and `paintEvent` computes the colours once and passes them to both. The alternative the code suggests is to keep one `paintClock` and cache the whole rendered widget. That is no good, because the hands change on every frame.

The second cost is the rate. The useful rate is one redraw per device pixel of second-hand tip travel. The tip moves 2π times the hand length in device pixels each minute, and the hand length is 0.45 of the clock size. I pull that out as `secondHandLength` so the hand drawing and the interval calculation share it. The interval is 60000 ms divided by that many pixels, clamped between 16 and 1000 ms and rounded with `lround`. A size or ratio of zero would divide by zero, so in that case I fall back to 1000 ms before clamping. I make `frameInterval` a public static so it can be tested on its own.

There are some edge cases. The device pixel ratio is read when the timer starts in `showEvent`. If the window later moves to a screen with a different ratio, the dial cache notices through the ratio comparison, but the timer keeps its interval until the next hide and show. That is acceptable. The destructor and `hideEvent` both cancel the timer, so I factor that into `stopFrames`. In the destructor's old path the optional was not reset, and resetting it is harmless.

In the header, `ClockFace.h` has to move into it, along with `<QImage>` and `<chrono>`. The class comment should describe the new drawing model, and I want a `dial()` accessor so tests can inspect the cache. Any other caller of `paintClock` needs updating, because that function goes away. It is probably used in settings previews, and that still needs a look.

The tests should pin down several things. The dial's `cacheKey` must stay the same across a time advance and a re-render. It must change when the background colour setting changes. Pixels near the centre of the dial should show the face colour and no hand. `frameInterval` should be checked for the dock clock at ratios 1 and 2 and for a large clock, comparing its result against the pixel-travel formula and the clamp.